The fuzz harness's rejection condition packs two checks onto each of its first lines. This is inconsistent with the formatting being applied across the update parser, installer launcher and their tests. Reflow it to one check per line so it matches and reads cleanly, without changing what it accepts or aborts on.

The harness walks the parsed release details and calls abort() when any file fails one of the checks. Those checks are a safe name per UpdateReplyParser::isSafeFileName, a valid id, and a cleaned path that stays directly under the fixed folder with no further slash. The size must also be within kMaxFileBytes, and the sha256 must be empty or exactly 32 bytes. Right now the first line holds two checks and so does the second, while the later checks already sit one per line. That layout is uneven, and it probably sits past the column limit the rest of the code is now being wrapped to.

I'll give each check its own line with a leading ||, matching the other reformatted conditions. Only whitespace moves. The operands, the negations, the grouping of the final sha256 clause and the order of evaluation all stay the same. The fuzzer's behaviour is therefore unchanged, and no new test is needed. It only needs to build and run as before.